The first-paint comparison against the bare window is unfair. The bare window's child widgets show English text, while the real program's widgets show Chinese. Text with CJK glyphs probably costs more at first paint, through font fallback and glyph loading. That cost is counted against the program instead of being part of the baseline. The yardstick should carry the same kind of text as the program, so the ratio measures only what the program adds.

Right now the bare window is 914 by 386 with twenty children: ten buttons labelled "Button %1", five labels "Label %1", three line edits "Edit %1", a combo box with numeric items, and a group box titled "Group". The program we compare against shows Chinese text. Its first paint probably includes finding a font that covers CJK and rasterizing those glyphs, and the baseline never pays that. So the "x times bare" figure overstates our own overhead. I'll switch the strings to Chinese, "按钮%1", "标签%1", "编辑%1" and "分组", and keep the geometry and counts as they are so the layout work stays the same. The combo items are digits and can stay. The header comment should say the text is Chinese like the program's.

The harness is changing too. Each program iteration now starts the bare window first, and the ratio comes from those paired runs rather than one separate bare measurement. A Chinese baseline fits with that. One edge case: the QStringLiteral contents have to survive compilation, so the source must be UTF-8 and the compiler must read it that way. That needs a look in the build flags, for example /utf-8 on MSVC. When checking, the window should still print "first-paint", and its time should rise a little above the English version's.